rag_create passes any positive n_threads straight through to the engine, so a host can ask for tens of thousands of threads. llama.cpp then starts a thread per count for every batch and effectively never finishes one, so indexing hangs. Thread counts should be capped at the machine's number of logical processors, and the public header should say so.

Today rag_create sets config.n_threads to n_threads when it is positive and to 4 otherwise, with no upper bound. Anything above the logical processor count only slows llama.cpp down, and a value like 65536 stalls every batch. I will keep the "<= 0 means 4" default and then clamp the result to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown. In that case I leave the value alone rather than invent a cap. I also bound the logical count at 1024 before casting the unsigned value to int, so the comparison is done in int and cannot overflow. The clamp goes in a small helper in the anonymous namespace, next to copy_to_error_buffer, so rag_create stays a single readable line.

The rag_create comment in the header needs to say that any count is lowered to the machine's logical processor count. A test should create a handle with n_threads of 65536. It should check that the engine's configured n_threads is at most hardware_concurrency(), and that indexing a text document still returns RAG_OK.